A day card whose time refers to an unknown strategy (id 7) cannot be accepted: Return leaves the editor open. Escape must still close it without keeping anything, so a user who opened a faulty card is never stuck in it. This needs a test.

The data-driven key test already covers Return on this faulty card and expects the editor to stay open (result -1). It also covers Escape in the embedded time editor and Return on a good card. What it does not cover is Escape on the faulty card. The refusal of the card probably comes from validation that runs when the user tries to accept it. If that check hooks key handling or the accept path too broadly, it could also swallow Escape or reject it. Then a card that cannot be fixed could not be left either. I have to confirm that the dialog's cancel path skips validation entirely.

I am adding a row that uses the same card and the same value of 1 in the second column as the Return row, so the only difference is the key. It expects result 0, meaning closed and rejected, not accepted. Together the two rows state that validation blocks Return but not Escape. If the cancel path turns out to run validation, it has to stop doing that. The other files in this change are test rows for related editors, and nothing about this dialog depends on them.